The check that spots Finder's AppleDouble sidecar files (left beside files copied to FAT, exFAT or network drives) is private to the message reader. Other conversion code needs the same test, and it should come from one shared place so the answers cannot drift apart.

At the moment the reader keeps its own kAppleDoubleMagic constant, the four bytes 00 05 16 07, inside an anonymous namespace. ReadMessageText compares the first four bytes of the file against it and, when they match, sets notAMessage and returns early. Because the constant is file-local, any other code that has to recognise these sidecars would need its own copy of the magic. I'd rather move it into a small shared header, conversion/apple_double.h, behind a StartsAsAppleDouble(bytes) helper, and have this reader call it. The comment about why these files exist goes along with the constant.

Behaviour should not change. Inputs shorter than four bytes must still compare false, since the current substr on a short view simply returns fewer bytes. Other callers that match the magic by hand probably still need to be found and switched over. A test should check the exact four-byte prefix, short and empty inputs, and that a real message beginning with "From " is not flagged.